Every run downloads each state's gazetteer again in full, even when the server's copy has not changed since the last run. Downloads should be able to ask whether a copy already at hand is still current, learn when it is, and report what the server said about the file. That way a cache can skip needless transfers and still catch real changes.

Today DownloadFile always fetches the whole body. It bypasses every cache with no-cache headers and renames a temporary file over the target once the transfer completes. It returns only an Outcome, and any 3xx or non-2xx status that is not followed ends as a failure. There is no way to send the ETag or Last-Modified of a copy at hand, and no way to get them back. I will add ifNoneMatch and ifModifiedSince to DownloadOptions and send them as If-None-Match and If-Modified-Since. I will also add an optional DownloadInfo out-parameter that defaults to nullptr, so existing callers stay as they are. A 304 to a conditional request discards the temporary file, leaves the target untouched and sets notModified. A 304 to a plain request still fails, because a broken proxy must not pass for success. I keep the ETag and Last-Modified headers only when they are printable and no longer than 200 bytes, since they get stored and later sent back in a request.

DownloadGnisZip probably needs reworking to use a download cache. The test server needs an ETag, a Last-Modified and 304 handling on /ok/, plus an /always304/ mode. Tests should check that a matching ETag gives notModified with no body sent and the target left alone, that a changed ETag refetches, and that an unconditional 304 fails.